Unsendable instances record which thread owns them as a `std::thread::id`. That type is opaque and its size is implementation-defined. For the constraint `Holder`, we copy those raw bytes into spare tail storage and size that storage from `sizeof(std::thread::id)`. I want the owner recorded as a plain fixed-width integer instead, so the stored bytes have a known size and meaning. Same-thread use, cross-thread panics and foreign-drop reports must keep working as they do now.

Today, `allocate` calls `set_owner` with `std::this_thread::get_id()` for any bound payload. `check_owner` compares the stored owner against the current id and panics with "{} is unsendable, but sent to another thread" on a mismatch. `dealloc` does the same comparison and calls `report_foreign_drop` instead of panicking. The `Holder` specialization of `ThreadAffinity` has no field for the owner. It `memcpy`s the `std::thread::id` into the bytes after the Holder, and `kTailBytesOf` reserves `sizeof(std::thread::id)` for IfThen. All of this depends on a `static_assert` that the id is trivially copyable, and on treating an opaque library type as raw bytes.

I'll add `process::thread_identity()`, which gives a `std::uint64_t` per thread, and use it at all three sites. `owner`/`set_owner` then trade in `std::uint64_t`, and the tail reservation becomes `sizeof(std::uint64_t)`. A raw integer `memcpy`s without casts, so the `static_assert` can go. Hashing `std::thread::id` into an integer would also give a fixed size, but collisions would weaken the ownership check. A dedicated identity is cleaner.

Any other `ThreadAffinity` specializations probably still use `std::thread::id` and need a look, so their `owner` type matches what `thread_identity()` returns. The `<thread>` includes drop, and `<cstdint>` comes in.

Tests should check four things:
- Access on the creating thread succeeds.
- Access from another thread panics with that message.
- A drop on a foreign thread is reported.
- An IfThen Holder round-trips its owner through the tail bytes.